A timer's event handler that destroys its own timer, for example one that ends a one-shot timer by deleting it, currently risks a crash. The handler runs on the GUI thread through the Qt hand-off. Once it returns, the queued call still takes the hand-off's mutex and signals its condition, but by then those belong to an object that no longer exists. Destroying a timer from inside its own handler should be a supported, well-defined pattern. The worker must still be released and the GUI thread must not touch freed memory.

Right now `Run` posts a queued lambda to `context`, and that lambda captures `this`. It checks the job's `withdrawn` flag under `mutex`, runs the handler, then locks `mutex` again to set `done` and call `finished.notify_all()`. The existing comment argues that `this` is alive whenever the call runs, because deleting the context drops the posted call. That only holds when the call starts. If the handler deletes the timer, the timer's destructor destroys the hand-off, and its `Close()` and member destructors run in the middle of the lambda. When control comes back, the lambda locks a destroyed mutex and notifies a destroyed condition variable. The `job` object is already shared, so it is not at risk. The problem is the synchronisation members that still sit on the hand-off.

My plan is to move the mutex, the condition variable, the `closed` flag and the pending call into a separately allocated state behind a `shared_ptr`. The posted lambda will capture its own copy of that pointer instead of `this`. Whatever the lambda touches after the handler then outlives the hand-off for exactly as long as it needs to. I considered adding a "being destroyed" flag or deferring destruction, but both still need storage that survives the owner, and the handler's owner can't be made to wait for itself. I'll rename `Pending` to `Call` so it reads apart from the `pending` slot in the state. The header loses its mutex and condition includes and gets a comment explaining why the state is shared.

`Close()` keeps marking the current call withdrawn, waking the worker and removing posted meta-calls. The `if (context)` guard can go, because the constructor always creates the context. There is also a window where `Close()` runs after `Run` has recorded the job but before it posts it. That call lands after `removePostedEvents`, and deleting the context with the hand-off drops it. Even if it did run, it would see `withdrawn` and return. I'll note this in the destructor. Separately, the timer constructors shadow the `handOff` member with a parameter of the same name, so I'll rename that parameter to `guiHandOff`.

A test should pin down the self-destroying handler: the handler deletes its own timer, and the test checks that nothing touches freed memory (ideally under a sanitizer) and that the worker thread ends cleanly. It should also check that `Close()` with a call pending releases the waiting worker, and that a call still queued after `Close()` never runs its handler.